Each shell works out for itself what a screen reader hears from the status label, and the two do it differently. The Windows window joins the caption and the failure tooltip and announces the change once the handler returns. The Qt form sets the joined text as the label's description, and Qt speaks every change of it. Enter in the file or address box is also wired in each shell as a press on Upload. I want both decisions made once, in the presenter, so that both shells behave the same and tests can cover them without a window.

Today MainWindow keeps statusCaption_, statusTooltip_ and statusDescription_. Both SetStatusCaption and SetStatusTooltip call DescribeStatus. That function builds the text with the local StatusDescription helper: the caption, then a newline, then the tooltip, or just whichever one is non-empty. It skips the update if the text is unchanged and passes it to readers_.SetDescription on Label1. It posts kAnnounceStatusMessage only when the caption is non-empty and no announcement is already pending. Form1 does its own version. It joins the label text and the tooltip, drops empty parts, and sets the accessible description, and Qt speaks that change. So the rule about when something is spoken lives in two shells, and the presenter, which knows whether a caption is a verdict or just progress, cannot affect it.

The fix I'm choosing moves the description into the presenter. The presenter gets private SetStatusCaption and SetStatusTooltip wrappers. Each one calls the view's setter and then asks a StatusDescription object, in its own header under ui/, whether the description changed and whether the change should be announced. Every `view_.SetStatusCaption("")` call in the presenter has to go through the wrapper, or the description falls out of step with the label. The caption wrapper takes a progress flag, so a progress caption can probably update the description without being spoken. I could have kept DescribeStatus in each shell and passed the flag down, but then the joining and de-duplication would still exist twice and could not be tested.

The view interface gains SetStatusDescription(description, announce). In MainWindow it always sets the description. It posts kAnnounceStatusMessage only when announce is true, and keeps the announcementPending_ guard, so a caption and a tooltip set within one handler still produce a single announcement. statusCaption_ stays because the announce handler still reads it. statusTooltip_, statusDescription_, DescribeStatus and the anonymous StatusDescription helper all go. In Form1 the situation differs: Qt speaks any change of the description. So Form1 sets it only when announce is true, or when it is empty so that stale text is cleared. A silent change is simply held back until the next change that is spoken.

Enter works the same way. PressUploadOnEnter currently sends a fake WM_COMMAND BN_CLICKED for Command1 to the parent. I'll have it send a new kEnterPressedMessage at WM_APP + 2, and HandleMessage will forward that to presenter_.EnterPressed. For now EnterPressed just calls Upload. Keeping it as its own event means the presenter decides what Enter means, and the Windows shell no longer pretends a button was clicked. The subclass still swallows the WM_CHAR for carriage return and line feed, so nothing beeps. I'll reword the comment, and Form1's returnPressed handlers will call EnterPressed too. Alongside this, Form1's drag handling should ask presenter_.TakesDroppedFiles() instead of checking IsRunning itself. The Windows drop path probably needs the same look.

Edge cases. An empty caption must clear the description without announcing it, because a cause left in the tooltip is old news. A description that hasn't changed must not reach the view at all. Otherwise Qt would speak it again and Windows would post a second announcement. A caption followed by a tooltip in the same handler should end in one announcement on Windows.

Tests, against a fake view and the presenter. After a failure, the caption and tooltip should produce one description, joined by a newline, with announce set. Clearing the caption should produce an empty description with announce false. Repeating the same caption should not call SetStatusDescription. A progress caption should not be announced. EnterPressed should start an upload just as Upload does. A dropped file should be refused while a run is under way.